Today each caption reload opens the caption file and reads it once for every one of the 21 caption keys, scanning the whole text each time. Only those fixed keys can be looked up, so message texts kept in the same "General" section cannot be shown in the chosen language. The caption file's section should be read once per reload, and any key in it, captions and message patterns alike, should be available with the same lookup rules as a single-value read.

At present IniFile::ReadString goes through FindIniValue for each key. ReloadLanguage loops over kCaptionKeys and calls captionFile.ReadString(kGeneralSection, key, "") for each one, storing the results in a fixed array indexed by the key's position. That means one file read and one parse per key, and any key outside kCaptionKeys comes back empty. I am adding IniSection, a map from folded key name to optional value, built by ParseIniSection from the content in one walk. IniFile::ReadSection reads the file, and Captions holds the resulting section. I am not putting a cache behind ReadString, because the section object is explicit, cheap to move, and lets Captions::Clear reset it with a default-constructed section. The map stores std::optional so the first-line-wins rule holds even when that first line has no "=": the key then reads as absent, just as FindIniValue treats it. Later duplicates must not overwrite earlier ones, and only the first section with the name counts.

Find returns nullptr when a key is absent, and LanguageState::Format checks for that as well as for an empty pattern. Both cases fall back to FallbackText. Tests should check that ParseIniSection agrees with FindIniValue key for key. That covers case folding, trimming, removal of one pair of enclosing quotes, the 1023-character limit, a duplicate key, a keyless first line, a repeated section, a byte-order mark, and CR, LF and CRLF line ends. They should also check that ReadSection on a missing file gives an empty section.